When a decoder listens to a live sound input, GetSitorBStatus gives the caller no way to know whether that input is running, has gone silent, or has stopped. Callers need this state in the status buffer so they can tell a dead input from a quiet channel. The status calls must also not be able to keep QuitSitorBStuff or creation waiting indefinitely while new calls keep arriving.

Today GetSitorBStatus fills the status bytes with errors, seconds and the locked flag, and nothing about the input. The capture side now probably tracks each stream as running, silent or stopped and stores it in the decoder slot's atomic inputState byte. So I read that byte with a relaxed load and write it to VZ_STATUS_INPUT. A relaxed load is enough because the value is a single byte reported as-is. The client side decodes it with inputStateFromByte. A slot with no live input should report VZ_INPUT_NONE, which is the default value of inputState.

lifeMutex is a std::shared_mutex: calls take it shared, and creation and QuitSitorBStuff take it exclusive. A steady stream of status polls could keep the exclusive side waiting, because std::shared_mutex promises no preference for writers. I replace it with vz::WriterPreferringMutex, under which new readers wait once a writer is queued. A test should check that a pending QuitSitorBStuff is not starved by calls that keep polling. It should also check that the input byte changes as a stream goes silent and then stops.